The printed figures ignore the graph frame's zero angle. On screen, and now in the FFT window, the angle is plotted and analysed relative to the graphs' chosen zero. The printed angle-time figure and the printed phase plot still measure the angle from 0, so a printout no longer matches what the user sees. Both printed figures should place the angle relative to the same zero. Separately, the printing code needs to let a variant change how the drive curve, the kinetic energy and the choice of drawn harmonics are computed, without copying the drawing routines.

Print_Figures::Angle_Y maps an angle to F.T + F.H - angle * Angle_Scale. The px lambda in Phase_Plot maps it to x0 + angle * as. Both treat 0 as the origin. Elsewhere the graph frame, M.Frame(model::Frame_Use::Graph), carries a Zero. The FFT sampling and the FFT window already subtract that Zero before drawing and analysing. The printouts are now the outliers, so I read Zero from the same frame and subtract it in both places.

I subtract Zero inside Angle_Y itself so every caller gets the shift, and in Phase_Plot I subtract it inside px. The other option is to offset the stored angle before it reaches the printer, but S.Angle is shared and wrapped. Angle_Segment relies on that wrapping to detect passes over the top, so shifting the state would probably disturb the wrap detection. Shifting only at the pixel mapping leaves the physics alone. I need to check that the separatrix drawn through px still sits where it should once it is shifted. The same goes for any wrap-edge logic in Angle_Segment that compares against the frame edges rather than angles. Velocity_Y and the energy plot do not involve the angle origin, so they stay as they are. The potential energy uses cos(S.Angle) and is also left alone.

The second need is extensibility. I make Drive_Y virtual. I lift the kinetic-energy lambda in Energy_Plot into a virtual Kinetic_Energy that returns (Drive_Freq * Velocity)^2 as before, and Energy_Plot's kin simply calls it. I replace the inline ampl[i] > threshold test in Harmonic_Curves with a virtual Harmonic_Drawn whose default is exactly that comparison. With no subclass the base class behaves identically, which is the property to preserve.

A test should check four things. With Zero at 0 the printed ordinates and abscissae must be unchanged. With a nonzero Zero, an angle equal to Zero must land at F.T + F.H on the time graph and at x0 on the phase plot. The default Kinetic_Energy must equal the previous formula. The default Harmonic_Drawn must still skip amplitudes equal to the threshold.